Exporting a long date range, whether as an iCalendar feed or as TSV, takes longer than it should. For every day the feed and TSV writers turn a running day count back into a calendar date. The per-day lookup also recomputes values that barely change within a month: the day's stem-branch name, the constellation and the Gregorian festival text. Wide ranges that span centuries therefore spend much of their time on repeated date arithmetic. The output should stay byte-for-byte the same, including the skipped 1582 reform days, but it should be produced with noticeably less work per day.

Right now WriteFeed converts `request.from` and `request.to` to day counts with `qn::DaysFromCivil`. It then loops over the counts and calls `qn::CivilFromDays` twice per day: once for the date itself and once for the following day, which becomes DTEND. It skips the reform days through `DayExists`, looks the day up through `DayRun`, and writes one VEVENT per collected event per layer. ShowTsv has the same counter-based loop. The date conversion runs on every iteration even though consecutive dates differ by one day, and within `DayRun::LookUp` the day stem-branch, constellation and holiday text are computed from scratch each time.

I want to walk the dates directly. A small `NextDay` next to `DayExists` advances a `qn::CivilDate` using `qn::DaysInGregorianMonth`, rolling over the month and the year. It is proleptic Gregorian, like the day-count arithmetic it replaces, so the 1582-10-04 to 1582-10-15 boundary behaves as before. The loop still visits 10-05 through 10-14 and skips them through `DayExists`, and DTEND for 10-04 is still 10-05. The loop starts at `request.from` and stops after handling the date equal to `request.to`. That relies on equality on `qn::CivilDate`, which I still need to check exists. It also relies on the range arriving ordered, which I want to confirm in the request parsing, because the old counter loop simply ran zero times for a reversed range.

I am also moving the per-day VEVENT emission into an anonymous-namespace helper, `WriteDayEvents`. It computes DTSTART and DTEND from the `DayInfo` fields and calls `NextDay` for the end. This keeps the loop short enough that the existence check, the lookup and `out.LineDone()` read clearly. The reused `events` vector is still passed in, so it is not reallocated per day. The early return on a failed `LineDone` stays, and it still happens only after an existing day has been written.

Inside `DayRun`, `PrepareMonth` is the natural place for month-level caches. Outside the reform month, day stem-branches follow one another one per day, so filling from the 1st's value modulo 60 is exact. In October 1582 I call `GetDayGanZhi` only for days that exist. Constellations go through the existing `FillSteps`. Gregorian festival text depends only on the month, its length and the weekday of the 1st, so I cache it in a table keyed that way. A 29-day February gets its own row, and the table is filled lazily. `LookUp` then reads slots instead of calling the engine.

An alternative is to keep the day-count loop and only cache inside `DayRun`. The repeated `CivilFromDays` would remain, though, and the iteration would still go through two representations of the date. Stepping `CivilDate` removes both.

Tests should pin identical feed and TSV output across several spans: a leap February, a year boundary, 1582-10-04 to 1582-10-15, and a single-day range where `from == to`. They should check DTEND on the last day of a month and the last day of a year, and check that early termination on a failed write still happens. For `DayRun`, the cached stem-branch, constellation and holiday values should match fresh lookups for every day of a sample of years, including the reform month.